Today the folder browser always opens at the desktop, and file dialogs open wherever they like, even when a settings box already holds a path. The program also cannot tell a user who is in another window that something has finished or failed. Dialogs should open at the relevant folder or file, and the program should be able to post a desktop notification.

Right now QtShell::browseFolder takes only the owner and the prompt text. It starts at the desktop's writable location and falls back to the home folder. FileDialogSpec has no way to say where a dialog should open, and the Shell interface has no notification call at all. So the settings form's browse buttons ignore the path already typed in their box. I'll give browseFolder a startFolder argument, defaulted to empty in Shell so existing callers still compile. It is used only when it names an existing folder. Otherwise the desktop and then home fallbacks apply as before. FileDialogSpec gets a startPath that can be a folder, or a file whose folder the dialog opens in with the file name proposed.

For notifications I'll add showNotification to Shell, taking a Notification with a summary, a plain-text body and a failure flag. QtShell holds a DesktopNotifier that it creates on the session bus under the product name. I keep that behind a unique_ptr with an out-of-line destructor so the header only needs a forward declaration. Every other Shell implementation needs updating too: ScriptedShell should record notifications and browse start folders, and the quiet test shell gets no-op overrides. Tests should pin down that the settings buttons pass the box's folder, and that an empty or missing start folder falls back to the desktop.